The main-bundle override is called setMainBundlePathForTesting, yet the screenshot programs and other non-test code call it too, so the name misleads. It should be a plain setMainBundlePath that every caller uses, including this fake application fixture's constructor and destructor.

Today FakeApplication builds a package tree, with Info.plist and the MacOS and Resources directories. Its constructor points the main bundle at packagePath() through Bundle::setMainBundlePathForTesting, and its destructor resets it with an empty QString. The override is not only a test seam, though. The about_shot program and another screenshot program set the main bundle from argv[1] through the same call. So the "ForTesting" suffix misdescribes it, and it sits awkwardly next to the TestingAccess header, which is meant to hold test-only entry points. The preferred-languages seam is being renamed the same way and moving out of that header.

I rename the function in Bundle and update every caller together: installation fixtures, fuzz helpers, the gallery, the end-to-end test, and this file. Behaviour stays the same. An empty path still clears the override in the destructor. The TestingAccess comment should name the new identifier. The existing tests that set a fake main bundle are the check: they should still build and pass with only the call renamed.